Today the pipe that reads a VPN tool's output decides how much of it to hold. It returns the whole output as one string, and a binding may cut long output in its own way. So memory use on a chatty tool is out of the app's hands, and the state poll keeps far more text than the one state line it needs. The reader should see the output as it arrives and keep only what it needs. The state reading and the disconnect text must stay exactly as they are now.

Right now `collectOutput` calls `run.pipe->readDataToEndOfFile()`, takes back all the bytes, reaps the tool and returns `decodeUtf8` of the lot. The state query then runs `parseStateOutput` over that text. It trims each line, and the last ">> state: Connected" or ">> state: Disconnected" line wins. The disconnect path keeps the text as `outcome.text`. Either way the full output sits in memory first, and the `Pipe` contract lets each binding choose how to bound it. That choice belongs to whoever knows what the output is for.

I am changing `Pipe::readDataToEndOfFile` so it hands the bytes to a consumer, in order, on the calling thread, and keeps none of them. `collectOutput` will feed those pieces into an accumulator, `ToolOutput`. From that the state query reads `state()` and the disconnect reads `takeText()`. This keeps the state parsing next to the accumulation, so it can work line by line. The other choice is to rebuild the string in `collectOutput` and keep calling `parseStateOutput`. That would keep the API change but leave the memory problem in place. So `parseStateOutput` leaves this file. Tests, and the benchmark that now pulls in the new header, probably need a look.

Pieces cut anywhere, which creates the edge cases. A state line can be split across two pieces. A multi-byte UTF-8 sequence can be split too, so decoding cannot simply run on each piece alone. The last-wins rule and the whitespace trimming must hold across those cuts, and no state line must still give no reading. Tests should feed the same output in single bytes and in odd-sized chunks and expect the same state and text as one whole read. The other caller only drains the pipe, so it passes a consumer that ignores everything.